The X11 frame tests for the transaction demo and the extended demo each carry their own copy of the same check: the window's whole frame, decorations included, reaches a given size centred on the screen's work area. Only the size differs between the copies. The check should live in one shared place so that both tests, and future demos, assert it the same way.

Right now `TheWholeFrameIs500By331CentredAndEveryMenuShowsAndOpens` and `TheWholeFrameIs331By331CentredAndEveryMenuShowsAndOpens` each compute the expected rectangle the same way. They take `availableGeometry()` of the frame's screen, offset its top-left by half the leftover width and height, and wait up to 3000 ms for `x11::OuterFrame` to equal that rectangle. If it never does, they print the frame's position and size. The code is identical apart from the size, so I'll move it into the x11 test helpers next to `OuterFrame`, declare it in the helper header with a short comment, and have both tests call it with their size.

I'm keeping it an EXPECT-style void function rather than one that returns a bool. That way the failure message, which reports the actual x, y, width and height, stays in one place and callers don't each have to rebuild it. Inside the helper I can call `OuterFrame` and `WaitUntil` directly, since it sits in the same namespace. The integer halving, the 3000 ms budget and the message text stay exactly as they are, so neither test changes what it checks. No new test is needed: the two existing tests exercise the helper, and they should still pass for the same window sizes.